The main window tests stop at the "overwrite?" prompt and never check what happens when the user answers No. In that case the user should be able to pick another name for the ETo output, the summary should keep its usual name, and the closing message should name the path actually used. The window also needs a way to save the grid's rows as a summary file, each row with its cells written one after another. Both behaviours should be covered by tests.

Today the RunFillsViewerAndWritesOutputs test runs the window, hits the overwrite question for existing outputs, and checks that the grid is cut back to 3 rows, but only along the Ok path. I am extending it with a second openAndRun on the same folder. I queue the data path, an Ok, then No, then "other.ETO" as the replacement name. Then I check that other.ETO exists and that the last dialog's text is "Results sent to " followed by the chosen ETO path, "and ", and maricopa.SUM. I compare against the exact string the window produces so that any change to the wording or to which path is reported shows up. I am not inferring from the grid. The point is that a No leads to a second file request instead of skipping the output, and that the summary path stays as it was.

The spare save is a new MainWindow::spare. It proposes the data file's base name with "sum", filters on *.SUM, turns off the dialog's own overwrite prompt and uses confirmOverwrite instead. It gathers the 9 columns of every grid row, passes them to gridTextBytes, and writes the result with writeFileAtomically. If the write fails, it shows a critical message. In the test I queue "spare.sum", which does not exist yet, so no overwrite question should come up. I open the file and check that it begins with the header cells run together, then CRLF, then the unit row. That header uses "hr/d", which I take from the grid's own headings. A prefix check keeps the test independent of the day values.